Layers get their paint handler in several places: after a project loads, when a tool creates a layer, on paste, and after undo or redo. These places disagree about which kinds get which handler. After a load, a line layer first gets the generic handler and is only fixed up afterwards. Every path should apply one rule, so that a layer of a given kind paints the same way however it came into the view.

Today `AttachPaintHandlers` gives ellipse, rectangle, text, polygon and line layers `PaintHandlerForKind`, and other kinds none. `TForm2d::AttachLayerHandlers` then loops again to swap in `LinePaintHandler` for lines. `AttachHandler` excludes Bitmap, Other and CtrlPoint and leaves their OnPaint untouched. `PasteLayerClick` excludes only Bitmap and Other, so a pasted control point gets a kind handler. `ToolController::NewToolLayer` gives every non-line kind `PaintHandlerForKind`. That is four copies of one decision, and they have drifted apart.

I will move the per-layer switch into a single function that takes the layer and a line-tool callback. Ellipse, Rectangle, Text and Poly get the kind handler, Line gets `LinePaintHandler` bound to the callback, and everything else gets nullptr. The view-wide function will take the same callback and loop over it. `AttachLayerHandlers`, `AttachHandler`, `NewToolLayer` and paste all route through it, and paste goes via `AttachHandler`. The callback defaults to empty, meaning the tool is idle. I still need to check that `LinePaintHandler` copes with an empty `std::function`.

One behaviour change: `AttachHandler` now clears OnPaint for bitmap, other and control-point layers instead of leaving it alone. Tests should assert the handler for each kind on every path: load, new tool layer, paste and undo restore. They should also check that a line painted with no tool does not crash.